There is no single way to build an ArchiveFailure when the case is only known at runtime. Payload cases each have their own named factory, and payload-less cases go through the one-argument constructor or small helpers. Code that holds a Case value and maybe a string has to branch on the case itself. I want one entry point that takes any case plus an optional payload and produces a failure equal to what the matching helper would give, with the same message. If the case carries no payload, any string passed in should be ignored so it cannot affect equality.

Right now ArchiveFailure offers a named static factory per payload case: unsafePath, symbolicLink, duplicate, corrupt, missingVolume, rarFailure, rarCreation, rarEdit, conflict, sevenZipFailure, tarFailure and unsupportedTar. Each returns a braced {Case, payload}. Payload-less cases use the explicit ArchiveFailure(Case) constructor or helpers like readOnlySingle and appleArchive. The two-argument constructor exists in the implementation, but callers are steered to the factories. So code that has a Case in hand needs a switch to reach the right one.

I'll add a static make(Case, std::string payload = {}) to the class. The implementation checks hasPayload(kind). For payload-less cases it forwards to ArchiveFailure(kind) and drops the string. Otherwise it builds {kind, std::move(payload)}. I prefer this to simply exposing the two-argument constructor, because operator== compares case and payload. A stray payload on wrongPassword would then make a failure unequal to ArchiveFailure::Case::wrongPassword, and the message path would be handed a payload it never expects. Dropping it inside make keeps every constructed value canonical. The default argument lets a payload case be built with an empty payload, which should equal the named factory called with "".

While touching the header, I'll rewrap the one-line factory definitions that run too long onto three lines each. The bodies stay the same and the short ones stay on one line, so behaviour is unchanged. The new declaration gets a comment saying the payload is dropped for cases that carry none.

The test should walk every row of messageRows() and rebuild each failure via make(row.failure.kind(), payload). That payload is probably the same shared string the table uses. Each rebuilt failure must compare equal to the row's failure and produce the same message(), so make stays in step with every existing factory and helper. Two explicit checks pin the edges. First, make on wrongPassword with "x" has an empty payload(). Second, make(unsupportedTar) with the default argument equals unsupportedTar(""). If a case is added later, hasPayload and the message table need updating together, or this test should catch the mismatch.